The example report's relative-error section mixes two different measures. It labels the mean "translational error" as if it were the odometry benchmark's figure, but it is really the mean change of the position error as a percentage of the distance. It also pairs that with a rotation figure taken from the relative pose error. Users comparing against published benchmark numbers get a misleading value. The report should show the relative pose error (translation and rotation per metre) and the relative position error separately, with clear labels. It should also plot the relative error over time, and it should let every pair be checked against the summary.

Today the summary's averages object holds `translation_percent` and `rotation_deg_per_m`. The drift summary builds them from each distance's percent sketch and pose-rotation sketch, so the "translation" side is the position-error change over the stretch, not the translation of inv(ΔQ)·ΔP. The text section prints "Mean translational error", which invites comparison with the benchmark's t/L average even though it is a different quantity. The drift analysis test checks `mean_translation_percent` against the brute-force percent, so it would not catch the mismatch.

The fix is to ship three averages under names that say what they are: `pose_translation_percent`, `pose_rotation_deg_per_m` and `position_percent`. The averaging moves into the analysis (`averages_of` over `distance_sketches`), and the summary only copies the values. I prefer that to patching the old pair-of-sketches vector inside the summary. The analysis test can then check all three against brute force, and it can show that pose translation and position percent really differ on its data. The text line becomes "Relative pose error, mean…", plus a separate "Relative position error, mean…", and the header explains E = (Q_i⁻¹Q_j)⁻¹(P_i⁻¹P_j).

For this end-to-end example test, the figure count goes from 13 to 14 because of the new relative-error-over-time image. The short two-minute run still subtracts one figure for the missing segments plot. The expected image list gains `example_REPORT_relative_error_time.png` before the segment plot.

The summary checks now require the three new average keys, and they look for "Relative pose error, mean" in the text. I also want to pin down the record file `example_RELATIVE.txt`. Its row count must equal the sum of `pairs` over every `by_distance` and `by_time` entry. Its kind column holds the words "path" or "time", so I replace them with 0 before `number_rows` parses the numbers. From the 9-column rows whose length is 800, the largest norm of the North/East/Down position change should match the summary's `by_distance` 800 `position_m` 3d max within 1e-9. A loose tolerance would hide a sketch that drops its maximum. The 800 length is probably one of the example's distances, and that still needs a check in the example's options.